Latitude and declination labels are each built by hand in several places, and each place repeats its own sign check, hemisphere suffix and zero case. The labels should come from one shared path so their format stays consistent and changes in one spot.

In FaceOnLabelText, the polar circle seen from above is labelled by concatenating PlainNumberText(90 - model.Obliquity) with "ºN". From below, the label branches by hand: kEquatorLabel at exactly zero, the negated value with "ºS" when negative, otherwise "ºN". DeclinationCircleLabel and SolarModelState::FormatLatitude repeat the same sign test with their own format strings ("##.0", "#.0") and their own zero text, while ReferenceLatitudeText picks the suffix from a north flag with "##.#". I'm pulling this into two shared helpers. HemisphereText takes a magnitude, a north flag and a format. LatitudeText takes a signed value, a format and the text to use at zero. An empty format means plain numbers, as PlainNumberText gives now.

The zero label has to stay a parameter. FormatLatitude returns "0º" where the others return kEquatorLabel. A test should check positive, negative and exactly-zero inputs for each caller. Negatives must print their absolute value with "ºS". The polar label must still read 90 − obliquity with "ºN". I also need to confirm that the empty format reproduces PlainNumberText's output exactly.